Writing several client configurations fails outright if the system refuses to start a helper thread, for example under a thread limit or a resource shortage. In that case the write should still go through by doing the preparation work on the calling thread, just more slowly. One-job and no-job writes should keep working without extra threads, and a single client should behave the same as it does in the multi-client case.

Right now writeClients has two routes. With fewer than two jobs it calls writeClient directly for each one. Otherwise it spawns workerCount(jobs.size()) jthreads that run prepareAhead to fill PreparedSlots, and the main loop hands each slots.take(i) to commitWrite. If std::jthread construction throws std::system_error part of the way through that loop, the exception leaves writeClients, and the whole write fails for a reason that has nothing to do with the clients. Having two routes also means the small case goes through writeClient while the larger one goes through prepareWrite/commitWrite, so they can drift apart.

I plan to put worker creation inside a try block, catch std::system_error, and carry on with however many workers actually started. Fewer than two jobs then becomes just a worker count of zero. In the commit loop, if workers is empty, I call prepareWrite on the spot. Otherwise slots.take(i) still gets filled by the surviving workers, which draw from the shared next counter. That covers partial spawns, since even a single worker prepares every slot. It also drops the early return and the direct writeClient call from this function, so whether writeClient is still used elsewhere needs a check, and <system_error> has to be included. Tests should cover a single-job write, which should now run through prepareWrite and commitWrite with the same results as before, including madePrivate, and a write where thread creation fails, which should still produce one outcome per job, in job order.